The panel's scroll areas are set up in several places, each slightly differently. The expanded editor's content, the side tab list, the side editor and the animation editor's property-chip strip each configure frame, scroll bars, backgrounds and the scrolled widget on their own. Because of this, their look and behaviour can drift apart. The animation chip strip, for example, repeats its own copy of the settings. I want all of these to share one consistent panel scroll behaviour, so that a fix made once applies to every one of them.

Right now this file defines makePanelScrollArea and fitScrolledWidget, and the editor's header declares them, so other panel code has to include the editor just to build a scroll area. makePanelScrollArea turns off both scroll bars and the frame, leaves widgetResizable false, and clears the backgrounds. fitScrolledWidget sizes the scrolled widget to the viewport's width and to whichever is larger, the viewport's height or the content height. Each caller then calls setWidget itself. The animation editor hand-builds its own chip scroller with nearly the same settings: no frame, no bars, not resizable, a fixed height of 26 and no viewport fill. So each setting lives in several places.

I'll move these helpers into a scroll-area module under controls and include it here. The header declarations and the definitions in this file go away. Instead of calling setWidget directly, callers hand the widget over through one shared call, setPanelScrolledWidget. That gives one place to apply any needed preparation to the scrolled widget, such as dropping its background fill. The chip strip gets a factory of its own because it scrolls sideways at a fixed height, unlike the vertical panels. Any other user of fitScrolledWidget or makePanelScrollArea probably needs the new include as well, so I still need to check for them. A test should check that each panel's scroll area keeps both bars off and draws no background, and that the scrolled widget still fills the viewport's width.